A USB stick, a memory card or a copy of a single partition often holds one file system directly, with no partition table. Today the catalog puts that volume's kind, label and mount state on the whole disk and lists no slices for it. Anything that walks a disk's slices to find volumes therefore misses these media entirely. Such a volume should be offered as the disk's one slice, starting at sector 0 and covering the whole disk, with its kind and label. The disk itself should then be described like any other disk that has slices below it.

Today `Whole()` probes the source for a volume whenever `m_table.entries` is empty. When it finds one, it calls `SetVolume` on the whole-disk description and marks the disk as leaf because no table entries exist. The loop device in the sample machine therefore comes out as `disk2` with leaf 1, mountable 1 and the exFAT kind, label and UUID. `Slice(number)` looks only among the table entries, so such a disk has nothing to offer as a slice. Code that finds volumes by descending from disks to slices never sees the volume. That mismatch is the whole problem.

I will give the volume a slice of its own, numbered 0. Partition tables number their entries from 1, so 0 can never clash with a real entry. It also reads naturally as "the volume over the whole disk". The other option would be to teach every consumer that a whole disk may itself be a volume. That spreads a special case across the scan and recovery code, whereas one extra slice keeps the existing slice-to-volume path working unchanged.

The probe moves into the constructor and its result is kept in a member, so `Whole()` and the new slice agree and the disk is read once. `Whole()` then stops carrying volume fields. The disk becomes non-leaf when it holds such a volume, and it no longer takes the mount point. The existing guard against calling a bare FAT volume "FDisk_partition_scheme" must keep using the stored probe. `Slice(0)` builds the description:

- base 0 and the disk's full size;
- the disk's major and minor;
- leaf set;
- the volume and its mount point;
- an empty node path, because the volume is read through the disk device, just as image slices are.

`DescribeSlices` has to include slice 0 for these disks. How it enumerates numbers still needs a look. It probably walks only the table entries, so it will need to ask whether the disk holds a whole volume.

Edge cases matter here. A disk with a table whose first partition begins with a file system must not gain a slice 0. The probe runs only when the table is empty, so `Describe("disk3s0")` should return nothing and that disk's only slice should remain `disk3s1`. A disk with neither a table nor a recognisable file system keeps its old shape: leaf, no slices. Loop devices and plain image files both take this path, so the sample machine's `disk2` and the image disks change together.

The tests need to pin this down. The loop-device test should expect `disk2` with leaf 0, mountable 0, an empty volume line and all-zero ids. Alongside it, `disk2s0` should show partition 0, an empty node, base 0, the full 8388608 bytes, leaf and mountable, plus the exFAT kind, label and UUID the disk used to carry. The image test that read "SECOND" from the whole disk should read it from `disk4s0`.

I will also add a test over FAT32, exFAT and NTFS images of 40 MiB, labelled STICK, CARD and COPY. It should check the following:

- exactly one slice per disk, named `sN`-style with number 0;
- offset 0 and the full size;
- the volume kind: msdos, exfat or ntfs;
- the label;
- an empty node path;
- the whole disk with no volume name, not mountable, not leaf, and its model still equal to the image file name.

The same test should include a small DOS-partitioned image with the FAT32 volume spliced in at 1 MiB. That case proves a table suppresses slice 0 even when the volume's first sector looks like a bare volume.